When a FIFO, or a symlink to one, is given where a flight, GPX, properties or line file is expected, the readers probably block waiting for a writer, and the tools hang. Such paths should be refused at once with a clear "it is a FIFO" reason. The test suite needs a way to check this without itself hanging if the fix regresses.

The test support header now offers file and command helpers such as writeFile and runCommand, but nothing for special files and no protection against a call that never returns. A test that opens a FIFO through the readers would block forever if the refusal broke, and gtest cannot recover from that. So I'm adding makeFifo, which throws std::runtime_error on failure as writeFile does, and returnsWithin. returnsWithin runs the call on its own thread through std::async. If the deadline passes, it does not just return, because the future's destructor would wait on the blocked thread anyway. Instead it keeps calling a caller-supplied release until the thread ends, then returns false. The call's own exception is rethrown only when it finished in time.

releaseFifo opens the FIFO non-blocking for writing and closes it, so a stuck reader sees EOF. When no reader waits, the open fails and it does nothing. HANG_GUARD is 60 seconds so sanitizer builds on busy machines aren't flagged. Tests should pin the exact messages for a FIFO, a symlink to one, and a folder.